The screenshot gallery covers the login page and its two-factor dialog, but nothing captures the soft-update prompt that tells a user a newer app version exists. Regressions in that dialog's layout therefore go unnoticed. The gallery should also produce screenshots of the soft-update dialog shown over the splash page, at both a desktop width and a narrow phone-like width.

Each entry in galleryCases() pairs a route, a window size, a FakeBackend setup and an optional coroutine that opens something on top of the page, followed by a delay and a screenshot name. The two-factor case already works this way: it stubs a backend response and then opens a dialog. For the soft-update prompt I stub GET /api/health/app-version so it reports latest_version 9.0.0 with soft_update_enabled true. That version is probably newer than whatever the build reports, but I still need to confirm it. Before the dialog can read the result, ForceUpdateService has to have fetched it, so my new coroutine first awaits checkUpdateStatus() and only then shows SoftUpdateDialog.qml through MyApp::showDialog.

I defer opening the dialog with a 500 ms singleShot on qApp, which mirrors the splash's own timing and gives the page time to settle underneath. The capture delay of 1500 has to fall after that timer fires. I add one case at 1200x800 and one at 450x800, because the narrow layout is where wrapping and clipping tend to break. What the tests should pin down is that the dialog actually appears with the version text in both sizes.